UTF-8 validation is implemented several times over: the RON code, the video backend chooser, the platform path helpers and a host header each have their own copy. The copies differ in detail and can drift apart. We want one shared validator, with every caller using it, so that they all accept and reject the same bytes.

In this file, `find_pad_device` walks a directory listing and skips any entry whose name fails `valid_utf8` from host/utf8.h, or that does not start with "event". The remaining entries are opened as evdev nodes. The slot-name reader elsewhere calls the same host helper. Meanwhile ron.cpp exports its own `is_valid_utf8`, the video code keeps a private one, and the platform path code keeps `decode_utf8` plus a wrapper. I am folding all of these into a single quarn/utf8.h that offers `is_valid_utf8` and a stepping decoder, `utf8_step`, which returns a length, a code point and a validity flag. The stepping decoder covers the trimming and streaming checks, so they do not need a second decoder.

Here the only edits are the include and the new function name. The skip condition must keep its meaning: a name that is not UTF-8 is skipped before anything opens it. Whether host/utf8.h still has other users needs a look before it goes. Tests should pin overlong forms, surrogates, values above U+10FFFF and truncated sequences, and check that an "event" entry is still found.